The progress line has two flaws. A single case reads "1 cases" (and "0 of 1 cases"), which is ungrammatical. And at some terminal widths the line drops figures such as the percentage to make room and then spends the freed space on the bar. The figures matter more than the bar. The bar should appear only when every figure fits beside it. Otherwise the line should fall back to figures alone, trimmed as it is today.

Today `partsOf` always adds the word "cases". `progressBarLine` first erases the part with the lowest `keep` until the joined text fits `room`. Only then does it check whether `[`, `inside` characters, `] ` and that already-trimmed text still fit. So when removing a low-priority part opens enough of a gap, the bar slips in beside a reduced set of figures. For the plural I pick the word from `total.value_or(figures.done) == 1`. With a total, the noun follows the total, so "0 of 1 case" reads right. Without one, it follows `done`, giving "1 case". Checking `done` alone would give "1 of 5 case", which is wrong.

For the layout I move the bar decision ahead of the trimming loop and return straight away when the bar fits next to the untrimmed text. When it does not fit, the bar is never added, and the existing loop and final `resize` handle the figures as before. I could instead keep the order and block the bar whenever any part has been dropped. But testing the full text first is the simpler statement of "bar only with everything". The conditions on `total` and `narrowestBar` stay the same. Tests should cover a total of 1, `done` of 1 with no total, a width where the full text plus bar just fits, and a width where the bar would only have fit after dropping a part, which must now give no bar.